Summing an account's entries by debit and credit side is written out by hand in several places: the voucher totals that leave one voucher out, the account balance report, the ledger print and the opening balances of an account. Each copy has its own query and its own side rule. These should share one definition, so that side handling and exact money sums cannot drift apart between these places.

Today AccountTotalsExcept opens a recordset over vi joined to "to" on vitoID = toID, with vitlID equal to the account and vitoID not equal to the given voucher. It adds viArvo to debit when viTyyppi is exactly "D" and to credit when it is exactly "K", and ignores any other side. The balances report already sums exactly in SQL by grouping on hex(viTyyppi). cTili's opening sums and the ledger print each have yet another copy. A shared summing helper is being introduced, with SumEntries, SumEntriesByAccount and an EntrySelection, so I switch this function to it and do not keep a private loop.

The selection I build is the account, exceptVoucher set to voucherId, and withVoucherOnly, which stands in for the old join to "to". I leave the rule at its default. That has to mean exact "D" and "K" with other sides dropped, because the ledger print sets DebitElseCredit on purpose. I still need to check that the default really is that, and that exceptVoucher compiles to vitoID <> ?. Tests should cover lowercase "d", unknown sides, an entry whose voucher no longer exists, and the excluded voucher being left out.